Backups to removable media can go wrong in two ways. If a stick or card is pulled after the user picks the destination but before the run's first write, the empty folder it leaves behind is taken for the drive. The backup then lands on the system disk and reports success. On a FAT floppy image written through FUSE, backing up a folder and then refreshing it can leave the image damaged, with renamed copies overwritten. Both cases should end with "disk not ready" or a whole, correct image, and tests should hold them.

Today `DestinationMedia::beginRun()` only clears the per-run record of media. The first `checkFolder` of a run stats the drive's folder and decides two things. It asks whether the folder is a mount point, through `STATX_ATTR_MOUNT_ROOT` or, on older kernels, a device differing from the parent's. It also records the folder's device as the run's medium. Later checks in the run refuse a different device, and a folder once seen as a mount point is refused when it no longer is one.

That record only starts at the first check. If the medium is unmounted while the question or the run's first message is on screen, this object has never seen the folder as a mount point. The bare folder looks like an ordinary directory on the system disk, it is recorded as the run's medium, and the copy goes there. The drive list that showed the medium as ready did know better, but that knowledge never reaches the check.

My plan is to give `beginRun` the destination drive, such as "a:". It then takes the drive's device at the moment the run begins, or records that the folder is already gone. Any other stat error is left for the run's first check to report. Mount-point guessing can go: every check then compares against that starting device. A missing folder, or a different device, means the disk is not ready. The drive table also has to stop offering a medium's bare folder once it has seen the medium mounted there, which is why the stick tests must go through the real table. I prefer this to widening the mount-point memory, because that memory still depends on some earlier check having happened.

In this test file, the `Floppy` tests keep `m_fso` and only pass "a:" to `beginRun`. `Stick` needs a `LinuxFileSystemObject` built over a real `LinuxDrives`. Its sources point the config home at a folder under the test root holding `dosdevices` links for a: and c:. Mount info, home and current directory point at c(), and there is no Wine prefix. That probably keeps the table from picking anything off the host. I add a virtual `fso()` so `copy` and `createFolder` use whichever object the fixture owns, and the stick tests call `fso().beginRun`.

The new stick test pins the window itself. The table first reports A ready, then the disk is unmounted and a run begins, and creating A:\ACCT1 must give `DiskNotReady`. Next it remounts, begins a run, and unmounts again before the first copy. That copy must also fail, and nothing may appear in the bare folder. A final remount and run must copy normally. The existing test still covers a run begun with no disk in the drive, and a different medium mounted in the same place.

The floppy test covers the FUSE side, where fusefat once wrote directory entries over renamed copies. I write nine files of growing sizes and copy them to A:\ACCT1, then rewrite them with different sizes and bytes and copy again. `damage()` must report nothing. Each file read straight from the image, not through the mount, must hold the second round's pattern, `pattern(701 + 300 * i, 'b' + i)`. Reading the image the way a fresh reader would is the point, because the mount could serve stale cached entries that hide the damage. The copy engine's rename and read-back handling changes alongside this, and its own tests cover a rename the medium refuses.